The preview pane's widget members still use an `m_` prefix (`m_title`, `m_bytes`, `m_scroll` and the rest). The newer UI code names its child widgets by what they are, such as `statusLabel` and `progressBar`. Rename the preview pane's widgets the same way so the Qt layer reads consistently.

The header for the preview pane holds seven widget pointers named `m_title`, `m_bytes`, `m_whiteButton`, `m_actualButton`, `m_differenceButton`, `m_scroll` and `m_canvas`. The status area code names its widgets by role and kind (`statusLabel`, `movieSizeLabel`, `stopButton`) and keeps the `m_` prefix for plain state such as `m_bResultShown`. I follow that split. The widgets become `titleLabel`, `bytesLabel`, `whiteButton`, `actualButton`, `differenceButton`, `scrollArea` and `canvas`. `m_strShownFile` and `m_iShownQuality` keep their names because they are state, not widgets.

This is a pure rename, so behaviour must not change. The object names set with `setObjectName` ("previewTitle", "previewScroll" and so on) stay as they are, because tests and styles probably find widgets by those strings. The constructor, the toggle connections and every other use of these members in the source file have to switch to the new names. Reflowing the continuation line of `differenceButton` keeps the alignment tidy. No new test is needed; the existing preview tests passing unchanged is the check.